Several test and tool sources, including the VLAN/VRRP multi-PPPoE generator tests, have drifted from the project's clang-format style. Long lines are wrapped by hand in places the formatter would not break, and some fitting lines overflow the column limit. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the multi-PPPoE tests, the quoting test splits its EXPECT_NE so that std::string::npos sits alone on a continuation line, although the whole call fits on one line under our limit. The formatter wants it joined. In the VRRP host-number test, the expected address line is built as a concatenation. The test breaks that after the equals sign, but the formatter prefers to keep the first operands on the declaration line and wrap at a + with the continuation aligned. These are pure whitespace fixes. The string literals, including the escaped dollar and the CR LF framing, stay byte-for-byte the same, so the assertions check exactly what they did.

I am rerunning the formatter over the other touched sources and not hand-editing them, so the whole tree converges together. That covers using-declaration order, aligned nested ternaries, and short one-statement functions collapsed onto one line. Nothing new needs testing. The existing suites should still pass unchanged, and a clean clang-format check is what the work should achieve.